Several skin test suites each carry their own private helper for putting a skin folder with a skin.xml into a temporary directory. One suite also has a hand-rolled loop that copies a bundled skin's files. The copies have drifted apart in signature and behaviour. A new main-window test also needs to lay out a skins directory and would otherwise be a fourth copy. The skins page, skin selection and skin collection tests should set up their skin folders the same way, through shared test support, so the fixtures stay consistent and new tests can reuse them.

In the skins page test, SetUp calls a local Copy helper for "Birch" and "Torvane". Copy lists the files of each bundled skin folder and copies them one by one into a same-named subfolder of the temporary directory. A local Write makes a subfolder and writes skin.xml into it through TestData::Write. The skin selection test has its own Write, which takes a display name and wraps it in a minimal NeoCaptionSkin document. The skin collection test has a free WriteSkin plus a Named builder. These are three spellings of the same two ideas: write a skin.xml into a named folder, and build a minimal document that only carries a name.

I want one shared support header, SkinFolders, with Write(directory, folder, description) and Named(name). Every suite includes it instead of keeping its own helper, so the skins page test includes it in place of TestData.h. The main-window test wants the same fixture for its F12 rescan case, which makes a shared home worth it.

For copying the bundled skins I'll use TestData::CopyFiles rather than keeping Copy or moving it into SkinFolders. The main-window test copies Birch with CopyFiles too, so that is the common route. I still need to check that CopyFiles creates the destination folder, because the old Copy made it with mkpath first. Inside SkinFolders::Write the mkpath has to stay, because tests write into folders that don't exist yet, such as "Zeta", "Broken" and "Bad". It must also overwrite an existing skin.xml, since the selection and collection tests rewrite a skin in place to simulate editing it.

These tests already pin down the behaviour. After the change they should pass unchanged, with the same entry order ("Native Skin", "Birch", "Linked", "Torvane", "Zeta") and the same error message box. The "Linked" skin keeps its author email and site markup word for word.